When the receive loop processes events in the middle of its work, frames that arrive during that time are not handled correctly. This happens inside a handler, such as a status report that creates a station and lets the station data window run an operation, or in the gap between two frames. A wait started there should see the cluster's answer and end as accepted, not time out. The frames queued behind the current one should be dispatched exactly once each and in order. The report being merged must keep its bytes intact while the nested run reads further frames. These cases need tests that pin them down.

The receive loop takes bytes from the connection, splits them into frames and dispatches each one to its handler. Some handlers do not return quickly. A report that creates a station notifies the observer, and from there the station data window can start a wait for an acknowledgement that processes events until the cluster answers. The same wait can also start from a queued timer in the gap between two dispatched frames. The loopback test for the same path shows why this is a problem: the socket raises no second data-readable event while the handler for the first one is still running. So the answer can only be picked up if the wait's own runs of the receive loop, nested inside the outer run, read and dispatch it. If they do not, the wait probably times out while the answer sits unread.

Nesting brings two hazards. The first is ordering. The outer run still owns the frames behind the one it is dispatching, and the nested run must not dispatch them a second time or skip them. The second is memory. The report being merged lives in the loop's buffer. A nested read that reuses that space overwrites the report halfway through the merge. A nested read that grows the buffer may free the memory the report still points into. I still need to read the loop's buffer handling to confirm which of these it does today, but both have to be covered.

I want in-memory tests in the receive loop suite, alongside the loopback one. The first test runs two cases with the same checks. In the first case the wait is scheduled from onStationCreated while kReportA is handled. In the second it is a singleShot that fires when the loop first processes events after frames::saveResult(1). Each case feeds its first frame followed by a notice "B". The wait's send callback schedules feeding of an acknowledgement with code 3 that carries quietStation(7). The checks are: the wait returns true, rack().ackResult is ack::Accepted, exactly one notice "B" arrives, station 7 is the last station, and both the inbox and bytesWaiting are empty at the end. I use std::optional<bool> so that "not finished yet" is distinct from "timed out". I set the wait step to 25 ms for the test and restore kWaitStepMs afterwards.

The second test builds a three-station report with distinct charge levels, 61 to 63, so that corrupted bytes would show up in the merged status. On the first station created, and only the first, which std::exchange guards, it schedules feeding of a code-112 cluster frame followed by a notice "N". The payload sizes cover both hazards. One is report.size() - 100, which fits where the report lies and would overwrite it if that space were reused. The other is 64 KiB, larger than anything the buffer has held, which forces new memory while the report's old memory must stay alive. The checks are: one notice, three stations, and each station's status equal to its block.

Between cases I clear the cluster's stations and the observer, so that results from the first case cannot hide a failure in the second. I also reset onStationCreated right after feeding, so no handler leaks into the next case.

Outside this suite, the loopback test drives the same nesting over a real socket and checks that the command goes out once. Writes that the system refuses and the login message boxes are covered in their own files. Here I focus on dispatch order, the answer being taken, and the bytes of the report surviving the nested run.